Clicking a column title on a grid backed by a database query sorts only the rows already held on the client. Screens need the server to re-run the query with the clicked column's ORDER BY, so the model holds rows in the server's order. A failing query should be reported as a database error.

Today the grid sorts through its own proxy. The only way to hook in is setSortCallback, so each screen that wants server sorting would have to write its own callback that builds ORDER BY text. I'll add a sortOnServer(GridQuery*) member to the grid that installs that callback once. It builds one GridSortColumn per source column, using fieldName(i), and marks only the clicked column with markerForOrder(order). It then hands the list to SortQueryByGrid. A db::DbError goes to HandleDBError, and the callback still returns true. A null query clears the callback, which brings back plain client sorting.

If the query is closed or has no records, the callback returns false and the proxy sorts as before. sortByColumnTitle already has a branch for the case where the server did the sort, so it should probably need no change. I only forward-declare GridQuery in the header.

The test binds a select to a TQueryTableModel and clicks a header twice. It should check three things: the SQL text now names the clicked field, the model's own rows come back ascending and then descending, and the sort indicator ends on DescendingOrder.